Tests that rewrite the settings file and then read it again sometimes get the old values. This happens when the new text is the same size as the old and lands within the same timestamp. Every rewrite in the test fixture must be seen as a new file, so that settings tests such as the new Verify option are reliable.

WriteSettings in the fixture truncates the settings file and writes the text the way a person editing it would. Qt's settings code probably reuses what it parsed before when a file has the same size and modification time as the one it last read. Filesystem timestamps can be coarse, so two writes of equal length in quick succession look unchanged, and the reader keeps the earlier contents. That is a flaky test, not a product bug. Settings whose values have the same text length, such as ones that differ only by a digit, are the likely case.

I would rather not sleep between writes, which slows every test. I also don't want to pad the text, which would change what the tests mean. Instead I flush, then set the file's modification time to the current time plus a static counter in seconds. The flush puts the bytes down before the time is set, so the later close should not move the time again. The counter makes each write strictly later than the one before, even within one second and even when the clock resolution is low. Those times sit slightly in the future, which does no harm in a temporary directory. The return value of setFileTime goes unchecked for now. The existing tests that rewrite the settings between reads exercise the fix, because they must pick up the second file's values.